A Logo task waiting for a typed character, as with readchar, does not always end its wait when it is stopped. Stopping all of Logo releases only the waits the main thread already knows of. A task stopped on its own, or stopped while its request is still on its way to the main thread, can wait forever. Any stop should end the wait quietly, and a late reply must never be mistaken for the task's next answer.

Right now ReadCharacter calls CheckStopRequest and then hands kWaitCharacter to AskMainThread. That in turn blocks in CallMainThread with no time limit. The comment there admits the gap: stopping Logo releases only the tasks already waiting. The stop check runs once before the request is posted, so it does nothing once the task is waiting. A task stopped alone is never released. So is a task stopped between posting and the main thread registering the wait. The fix is for the task to end its own wait. I will have it call WaitForCharacter with a predicate that reports whether task->StopRequested() is no longer kRunning; the wait checks it every few milliseconds. A plain timeout in CallMainThread would not do, because a reply that arrives after the caller gives up would sit in its thread queue. The next request would then take it for its own answer. The shared CallSettlement in CallerRecord settles that race: whichever side claims first wins.

I still want errors raised with the primitive's name. So I am pulling the try/catch out of AskMainThread into a small WithCalledName template that wraps any call, and AskMainThread keeps using it. Tests should stop a waiting task in three ways: stop all while the wait is known, stop all while the request is in flight, and stop the task alone. Each should end silently without printing "after", and each should also run under ThreadSanitizer.